The view benchmarks do not yet measure "Break This Matching" on the reconciliation page. Its Do and Undo now update the affected grid rows in place instead of filling the wave's grids again. Without a benchmark, nobody can see whether that path stays cheap, and a slow regression would go unnoticed. I want two benchmarks on the largest wave. One times breaking a matched row in the middle of the page, and the other times undoing it. Each should be expected to run at least 20 times faster than reloading the warm wave. The header should state that expectation alongside the existing ones.

The benchmark file builds one shared app in App(). It fills a campaign, adds wave sources for kLargestWave, and turns on every question and modality difference kind through inline loops over GetStoredQuestionDiffKinds and GetStoredModalityDiffKinds. The existing benchmarks time loading the wave cold and warm, and recording the differences alone. Nothing times a command on the page. The in-place row updates for a command's Do, Undo and Redo are new, so they need their own numbers next to the full reload they replace. Setting them against BM_LoadWaveWarm shows whether the in-place work is worth having.

The other benchmark files probably need the same "every difference kind enabled" setup, so I'm moving those loops into a shared helper, view_bench::EnableEveryDifferenceKind, in the bench campaign module. App() then calls it. This file no longer needs reconcile/DiffsOptions.h, but it does need res/CommandIds.h for ID_QUESTION_BREAK_MATCHING. A helper keeps the shared setup in one place, so the "all kinds" baseline stays the same for every benchmark that compares against it.

To get a representative row, a helper sizes the page to 1200 by 800, shows it, and loads the largest wave. It then scans from the middle row of the question grid for the first row that has both a campaign question and a source question, and selects it in the shortcut column. Starting in the middle avoids the cheap case at the top of the grid. If no matched row exists the helper returns -1, which would make the benchmark meaningless. The bench campaign should always have matches in the middle, but it is worth checking once when first running it.

Each iteration has to leave the page as it found it, so the two benchmarks mirror each other and use PauseTiming around the part that is not being measured. The break benchmark times page.OnCommand(ID_QUESTION_BREAK_MATCHING) on its own. It then undoes through the app and reselects the row with timing paused, because the in-place split probably moves the selection. The undo benchmark does the reverse: it reselects and breaks with timing paused, then times only app.Undo(). Both report through PageCounters, as the other page benchmarks do. Pause and resume overhead is small next to millisecond work, so real time in milliseconds is still fine.

The numbers these must show are that each operation is at least 20 times faster than BM_LoadWaveWarm. I'm recording that ratio in the header comment, next to the existing 5 times and 1.5 times expectations, so the comparison gets read the same way. If the ratio fails, the likely causes are the command path falling back to a full fill, or recomputing differences for more than the one pair. Correctness of the in-place rows (colours, split and joined rows) belongs in the page tests, not here.